When a data request gets a status outside its successStatus rule, the error message quotes the reason, the rule text and the start of the response body without hiding secrets. A 401 page can echo credentials back, so they can land in logs. Those parts need masking. Separately, storing a large JSON response body builds a parsed tree many times the body's size, which wastes memory.

Today HandleResponse builds its error from the status, the reason, handling.success_text and an excerpt of the body. Each part but the status is cut with CutText or CutTextOf, and none is masked. The function has no Context, so it cannot reach the masker. I'll pass a const Context& as the first parameter and mask each part before cutting it. The order matters: cutting first could split a secret, and the masker would then miss the part that is left. So the cut length applies to text that is already masked. MapResponse calls HandleResponse, so it has to take ctx too, and its tests get updated to pass Context(). A test should pin the unmasked message text as it stands, and also check that a secret echoed in a body is hidden.

StoredResponse currently unmarshals a JSON body into a full json::Value tree. Instead I'll keep the body encoded, as compact text in a new Encoded variant of Value. That means the type, its is_encoded check and its equality need documenting. If the body is empty, is not a JSON type, or fails to parse, the old StoredBody fallback still runs. The header should also say that the response's body is moved out.